The case table in the ConnectionStringTest provider-key test is not laid out the way the project's formatter would lay it out. I want it to match the formatter so the test file stays consistent with the rest of the code, with no change to what the test checks.

The `ProviderKeyIsTheNameBeforeTheVersion` test builds an array of `Case` entries. Each entry pairs a connection string with the provider key it should yield. Today the two short SQLOLEDB entries, `"Provider=SQLOLEDB.1;Data Source="` and `"provider=sqloledb"`, each sit on their own line. The formatter probably packs short braced initializers together when they fit within the column limit. These two fit on one line, so it would put them there, while the longer MSDASQL and Jet entries keep their own lines. Other files are being edited and reformatted alongside this one, and leaving this table hand-wrapped would make it differ from what the tool produces.

I only move the two entries onto one line. I keep their text and the expected `"SQLOLEDB"` value exactly as they are. I don't rewrite or reorder the other cases. The set of cases and what they check stays the same, so no new test is needed. The existing test should still pass with every case intact.